When a command runs under a wrapper whose options come after an operand, namely setarch (after the architecture) or perf (after its subcommand, and again after record in perf sched record), only one reading of those options is judged. If an option there might or might not take the next word, the command that would start under the other reading is never examined, so a command hidden that way can go unjudged. Options that appear right after the wrapper's name are already read every possible way. Options after an operand should be read every possible way too, and each command that could start there should be judged.

Today follow_wrapper reads the wrapper's leading options once with skip_options to get options_end. It then asks possible_option_ends for every other place those options could end, and adds the wrapped command for each one as an alternative. wrapped_command then steps over the wrapper's operands. For setarch and perf it calls skip_options again from that point, and for perf record once more after "record". Those later calls give back a single end. Nothing asks where else those trailing options could end, so if an unknown or ambiguous short option might take an argument, only the command under one reading is judged.

The cleanest fix keeps the existing shape. I give wrapped_command an optional output vector. I pull the repeated skip_options call into one local helper. When a vector is given, the helper also runs possible_option_ends from the same start, honouring wrapper.short_options_unknown, and records every end that differs from the one skip_options chose. follow_wrapper passes the vector only on the main path through options_end. It passes nullptr for the alternatives it builds from the leading options, so the readings don't multiply across both option groups. Then it adds each recorded start as an alternative, just as it does for the leading-option ends, skipping any start at or past the end of the words. A separate scanner that knows about setarch and perf would repeat wrapped_command's operand handling, so I'm not writing one.

Edge cases. For perf record the helper runs twice, so ends from both option groups collect in the same vector. That's fine, since each is just another start to judge. An end equal to the chosen one is dropped, so the main reading isn't added twice. Ends at the end of the words add nothing. The env branch and the starts_shell approval check stay as they are.

Tests should pin down that setarch with an architecture followed by an option of uncertain arity, and perf with or without record followed by the same, each get the command under the alternative reading judged. The result should match what already happens when the same option sits right after the wrapper's name.